A lesson's animated GIF and the main window's "save as animation" both write one period of the string, but each has its own frame loop. They can drift apart, and the lesson export does not notice a frame too large to draw. Both should produce the same frames, delays and failure handling.

Today lessonAnimationGif sets up a GifWriter on a QBuffer. It takes frame times from periodFrameTimes and delays from periodFrameDelays, draws each frame straight into its local wave, and returns an empty array if addFrame or finish fails. MainWindow::writeAnimation repeats the same loop. It also moves a progress dialog, handles cancel, and checks for a null frame. Its frames come from wave_.frameAt, which probably builds a fresh Wave for every frame. Keeping two copies is the real problem.

I'll move the loop into PeriodFrames as writePeriodGif and have both callers use it. It draws into one Wave copied with copyStringFrom, so the string is set up once. It returns a result (Written, Stopped, CannotDraw, CannotWrite) and takes an optional goOn callback, which only the window needs for progress and cancel. Here any result other than Written becomes an empty QByteArray. A null bitmap now also gives an empty result instead of being passed to the writer. The caller's wave is no longer drawn into. GifWriter.h is no longer needed and PeriodFrames.h is. A test should check that a lesson GIF matches the window's bytes for the same view, interval and frame count, and that a size too large to draw yields an empty array.